Grid columns that a page has fitted to their contents are sized once, from the rows the data set holds when the fit is asked for. Ordered single-table data sets will now read their rows by key as the user scrolls, a block at a time, so rows read later can hold wider texts, and those texts end up cut off in the fitted columns. Fitted columns should grow to show rows read later whole. They should never shrink while the user looks at them, and they should leave alone a column whose width the user or the page no longer controls interactively.

Today fitColumn measures the header's section size hint and the widest display text among DataSet::extremeValues for the field, then sets that width once. Nothing remembers which columns were fitted, so when the data set reads more rows later the column stays at the old width. The data set is gaining a rowsLoaded signal, sent from the event loop after rows are read, and that gives me a point to re-measure without hooking into the read itself.

I'll pull the measurement out into fittedWidth so fitColumn and the refit share it. I'll keep the fitted field names in m_fittedFields, storing each name once, and clear them in setDataSet when the model is replaced. A new data set should not inherit fits from the old one. On rowsLoaded, widenFittedColumns goes through those fields. It skips any field whose index is out of the header's range, and any column whose resize mode is not Interactive, so a stretched or fixed column keeps its mode. It only grows a column, never shrinks it. Shrinking would make the layout jump as the user scrolls, and it would undo a width the user widened by hand. I store field names rather than column numbers because names still resolve after a rebind. I also return early when there is no data set or it is inactive.

Tests should cover these points. A fitted column widens after rows with longer text are loaded. It stays as wide when the new rows are narrower. A column the user widened is not reduced. A column that was never fitted does not change. Switching data sets forgets the earlier fits.